Pile kinds are written as bare numbers 1 to 7 across the document, record, input-check and calculation code, for example 4 for cast-in-place and 3 for PHC. This makes the code hard to read and easy to get wrong. Branches on pile kind should read by name, and their behaviour must stay exactly the same.

In this file, LoadDesignFile sets the spiral allowances from m_dAllowTension and m_dAllowTensionEq only when m_nPileKind equals 4. CheckAllInputPages runs the section checker danmenCst[kind - 1] when the kind lies in 1 through 7, and runs danmenCutoff when the kind is 3 and m_nCutoff is 2. The same numbers appear in the record's name switch, in FixDesignRecord and in the input checks, so the named pile-kind constants and the range helper probably come from a shared header. I use kPileCastInPlace, kPilePhc and IsPileKind here so this file agrees with those places.

The index kind - 1 stays as it is. It depends on kFirstPileKind being 1 and the constants running 1 through 7 in the same order as the old numbers, and that needs a check where they are defined. IsPileKind must cover exactly 1 to 7, both ends included, so the danmenCst array is never read out of bounds. Tests should check that kinds 0 and 8 skip the section checks, that kinds 1 and 7 run them, and that the cutoff check runs only for PHC with cutoff 2. They should also check that loading a file for kind 4 still caps the spiral allowance at 200.